Loop variables and parameters that hold zero-based track, channel and bank positions are named plainly, as `track`, `ch`, `channel` or `bank`. The code also shows these numbers one-based to the user. This makes the off-by-one conversions easy to misread. Names should make clear when a value is a zero-based index, with no change in behaviour.

In track_statistics_draw the loop counter `track` runs from 0 while it is below both INFO_TRACKS and g_song.track_count. It indexes slot.track_pos, adds to LIST_FIRST_ROW for the row, and is shown as `track + 1`. A reader has to work out from the `+ 1` which meaning applies. Other screens do the same with `track`, `ch`, `channel` and `bank`. For consistency I am renaming every zero-based one to `*_index` across those files, including helpers such as first_track_index and current_channel_index, whose callers all need updating.

Here the change is only the name of the loop counter. The bounds, the row arithmetic, the track_notes_scan call and the one-based display stay the same. The longer loop header no longer fits one line, so I wrap it. Nothing changes in behaviour, so a build plus a check that the statistics rows still number from 1 is enough.